With "switch at the bar line" on, a preset or transposition lands at the next stroke 1, but the window only catches up when the lamp next ticks. If the user saves before that tick, the saved file comes out with the old loop's controls. The same happens to the recovery file on quit. If the user then picks New Loop, loads a file or undoes, the waiting preset can still land afterwards and override that action. Tap tempo also runs several counts together into one undo step. Saved files should hold the loop as it actually plays. A deliberate action should win over a preset that is still waiting. Each count of taps should undo on its own.

Today `currentLoop()` is const and reads only the model. When a switch queued in `m_barLine` has landed at stroke 1, the window has not yet run `collectLandedSwitch()`, so the name line and the controls still show the old loop. Saving or writing the recovery file in that gap records a half-updated loop. I'll make `currentLoop()` non-const so it collects the landed switch first, then builds the record. The plain model read moves into a private const `modelLoop()` for the callers that must not trigger that collection, probably the snapshot path. Collecting on read seems better than waiting for the lamp, because the write then matches what is already playing.

Actions that set the loop at once (`applyLoop`, `newLoop`, `setFastSwitch`, and undo or redo) need `dropWaitingSwitch()`. It discards a switch still waiting, since that was chosen earlier and must not replace the newer choice. A switch that already landed is shown and recorded first, so its history entry comes before the new one. `withdrawSwitch` is different: it applies the waiting switch now, which is what turning the setting off should do. Queuing another key or loop should also collect any landed switch first, so it is not lost or chosen twice.

For tap tempo I'll add `tapTempo(double seconds)` so tests can drive the clock. When a tap returns no tempo, it is a count's first tap, and I close the edit step there. That way two counts become two undo entries. Tests should cover a save and a quit just past the bar line, each action replacing a waiting preset, and two tap counts.